When `show` or `dump` reads a one-profile backup offline, the keys that the file holds do not come out. Both commands should list the keys of that file as profile 1. `dump` should list only that one profile. Asking `show` for any other profile of such a file should fail with a clear message, not print something the file does not contain.

Today `RunShow` loads the backup with `LoadBackupOffline` and then always calls `SelectProfile` for the requested profile. `CollectDump` does the same for each of the `kProfileCount` profiles. A working-profile backup (`kBackupWorkingProfile`) fills only the working copy. Choosing a profile again reads it back from the profile image, so the keys the backup put into the working copy are overwritten before anything is printed. The fix is to skip `SelectProfile` when the requested profile already equals `config.current_profile`. Profile 1 then shows the working copy as loaded. For live devices and full backups this only drops a redundant reselect.

I could synthesise the other three profiles or silently show profile 1 instead. I reject both: those profiles don't exist in the file, so `show --profile 2` on such a file should report on stderr that the file holds one profile only and return `kExitFailed`. `dump` should limit its loop to one profile when the loaded type is a working-profile backup. The header comment of `CollectDump` needs updating to match. A test should build a working-profile file with records cycling through the letters a to z. It should check that `--records` and `--tsv` start with those keys, that the dump JSON has exactly one profile whose last key label matches, and that profile 2 exits with 1 and the "one profile only" message.